The load routines declare their own private six-component array for loads, and use it for things that are not loads at all: the displacements and coordinates of a specified point. Every caller, such as the report of the equivalent load at the origin and the group reduction factor table, has to pick up that private name from the loads header. I want the load API and its point data to use the project's shared six-component vector and integer-flag types. One name should serve each meaning everywhere. Results, signatures' behaviour and the printed values must stay exactly as they are.

Today the loads header defines LoadVec as a six-element array of doubles. EQLOADC, EQLOADC2, EQLOADM, SPECDOF and DLAXHEAD all take it by reference, and the local resultant helper returns it. SpecPoint holds loads, disps and coords as LoadVec, and kdof as a plain six-int array. The name says "load", but the same type carries point displacements and x, y, z coordinates. Code elsewhere that only wants a six-vector still has to borrow it from the loads module. That is the real problem: the type lives in the wrong place and has the wrong name.

I will switch everything to Vec6 for the doubles and Flags6 for the degree-of-freedom flags, both from model/vectors.h. The loads header will include that file instead of array and will stop defining its own alias. I could keep LoadVec as an alias of Vec6 so callers keep compiling, but then the project has two names for the same thing and the mismatch on coords stays. I would rather rename every use once.

Behaviour must not move. The code relies on fill, value-initialisation with {}, indexing, brace lists of six doubles and operator==. That only holds if Vec6 is still a six-double std::array underneath, so I need to confirm that in the vectors header. The tests compare pt.kdof against a std::array<int, 6>, so Flags6 probably has to be that same array type for the comparison to compile. In the code itself nothing changes except the spelling of types. The plane/3-D branching, the SDFLAG skip, the LCREAL scaling and the pile-head lumping stay as they are.

Callers need follow-up. The equivalent-load report and the group reduction factor code, including caseOneLoad and tableK3D, should name Vec6 and include model/vectors.h directly rather than rely on the loads header passing it along. I should also search for any other LoadVec users. The existing tests for the equivalent load, distributed loads and specified points should only be renamed, with every expected value left as it is. Keeping the numbers identical is what shows the refactor changes nothing.